IPv4 addresses travel through the program in several incompatible forms: bare 32-bit integers (some in host byte order, one field documented as network order), dotted strings, and separate address-and-port pairs. Address ranges, the OSC sender filter, projector links, and the status targets each pick their own form. This makes mix-ups between byte orders and formats easy to write and hard to spot. Every part should share one address type and one address-with-port type. The command-line tests should check ranges and status targets through those types.

Right now AddressRange::contains takes a std::uint32_t in host order and gets compared against a network value derived with ntohl. dottedAddress formats raw integers. The OSC receiver passes sourceAddress and sourcePort as two loose arguments. The laser link keeps deviceAddress as a string next to deviceSource, a network-order integer. The status targets are StatusTarget entries with a host string. Nothing stops a caller from passing a network-order integer where host order is expected. I'm moving all of these to Ipv4Address and Ipv4Endpoint. That means range parsing goes through Ipv4Address::parse and no longer needs inet_pton. It also means the received datagram exposes source.address, and dottedAddress gives way to text(). The alternative of documenting byte order on each integer is what the code already half-does, and it still leaves the mix-ups possible.

For the command-line tests, integer literals will no longer convert implicitly, probably because the constructor is explicit. So I wrap each one in Ipv4Address. The values stay the same, so boundary cases like 0x0AFFFFFF inside 10.0.0.0/8 and 0x0B000000 outside keep pinning down mask behaviour in host order. The status target check now reads address.text() rather than host, and the port assertion stays. The summary helper and Options change along with it, and any remaining StatusTarget users still need a look.